The channel-read test suite has one test that tries to prove two unrelated things at once. It checks a df3 channel's summary (version, features, notch, extra-setting slots), and it also checks that a df2 channel gets widened copies of the library's filter tables. The summary half repeats what the df3 summaries elsewhere already teach. Narrow the test to the filter-table behaviour alone, so its name and its failures point at one thing.

Today ACurrentChannelKnowsItsVersionFeaturesNotchAndSlots starts a df3 channel and adds a second channel at kChannel + 1 with the df2 profile. It reads the first channel and checks its Summary string, an extra setting's slot and listsInput. Then it reads the second channel to check lowPassTypes[0].minimum at 0.01 and highPassTypes[3].maximum at 10000.0. It ends by checking that kLowPassStaticTable and kHighPassStaticTable keep their ranges of 1.0 and 1000.0. The comment above the test says only that GetCondInfo2 is proved end to end under Wine, not that the other df3 summaries cover the first half, though that half is redundant. Only the widening of the df2 tables is unique to this test.

I will rename the test to TheLibrarysFilterTablesAreCopiedAndWidened and start the fixture channel directly with "df2". That drops the second AddChannel and the read of kChannel + 1, so a single Read() and State() serve every check. I keep the listsInput of 0 check, since it is cheap and still holds for this read. The test should pin down the widened minimum and maximum on the channel's copies, and that the static tables stay unchanged. The unchanged static tables show the code copies the tables and does not mutate them. I also reword the leading comment so it says the df3 summaries cover the rest.